When a numpy scalar or array is the left operand of an arithmetic operator on one of our vector types, numpy takes over. It treats the instance as an array, or it answers in its own way. It never hands off to our reflected operator. So `np.float64(2) * v` does not give the same result as `v * 2.0`. For `VecList`, `ndarray + vl` goes through numpy's buffer reading instead of our operators, or instead of a plain TypeError. numpy should defer to our types in these mixed expressions.

At present `try_binary` guards the receiver with `PyObject_TypeCheck`, which accepts subclasses. Because of that, when a foreign object is the left operand (as in `2.0 * v`), the check may walk that object's MRO before it returns NotImplemented. Our classes have no subclasses, so an exact `Py_IS_TYPE` test gives the same answer and turns foreign types away cheaply.

The real problem is numpy. An ndarray or numpy scalar on the left sees a buffer-capable object (`VecList` exports a read-only (len, 3) float64 view). It tries to treat that object as an array, and our reflected `mul` is never reached. numpy gives way to an operand that lacks `__array_ufunc__` and whose `__array_priority__` is higher than its own. ndarray has priority 0 and numpy scalars -1e6, so 1000.0 is enough. I could define `__array_ufunc__ = None` instead, but that would also block ufuncs such as `np.sqrt(vl)`, which should keep reading the buffer.

I will add a `Binder` helper that exposes this as a property row, so each class opts in with a docstring. `Vec3d` and `VecList` list it in their properties. Tests should check three things. First, that `np.float64(2) * v` equals `v * 2.0` for both types. Second, that `ndarray + v` raises TypeError. Third, that `np.sqrt(vl)` still works.